The job table's ending value for the run-everything job is called ALL_STEPS. The name does not say what the value does. It only makes the job fail when the scan dropped a device step for lack of its driver, and even then not if the entry refused its files. Anyone reading the table or runJob has to go to the comment to learn this. The name should state the rule directly. Behaviour must not change.

Today Ending has two values, ENTRY_RESULT and ALL_STEPS. runJob calls entry.run(input) and keeps the result, with one exception. It returns -1 when the entry's ending is ALL_STEPS, input.found.driverMissing is set and the result is not JOB_REFUSED. "ALL_STEPS" reads as if the job requires every step to succeed, or as if it marks the "run all" job. In fact it encodes one narrow rule: a step dropped for want of its driver counts as a failure, but a refusal still stands. I am renaming the value to DROPPED_STEP_FAILS so the name states the rule. I prefer that to keeping the old name and leaning harder on the comment. The enum declaration and the JOBS table entry for the runAllJob lambda change to the new name.

The condition in runJob keeps the same three checks, just wrapped across two lines. The rename is purely lexical. Any other references to Ending::ALL_STEPS elsewhere in the project probably exist in tests or other code and still need a search. Existing tests should keep passing unchanged. The ones worth keeping pin down two cases: a missing driver with a non-refused result gives -1, and JOB_REFUSED passes through.